The bounds test for the robot checks only the vertical limits. Nothing confirms that holding left while the robot sits on the left edge leaves it at x = 0. That leaves room for a regression where the robot slips off the left of the play area.

TheRobotKeepsWithinItsBounds already holds up and down together and checks that y settles back rather than drifting past zero. The horizontal side has no check at all. The fixture gives me everything I need: Place to position the sprite, Hold and Release for keys, and RunPlayFrame to step one frame. So I extend the same test instead of writing a new one. The robot is already in a known state there, and the bounds checks stay together.

Before holding left, I release VK_UP and VK_DOWN so no vertical input carries over into the new step. Then I place the robot at x = 0, y = 10, hold VK_LEFT and run one frame. The test should require that robot_sprite.x is exactly 0.0f, not just no lower than zero, so that a clamp that overshoots is caught too. Whether the play code already clamps x at the left edge still needs a look.